On a bench port where KVX modules are plugged in and pulled out one at a time, the session can only connect to a named target. It has no way to take whichever module just arrived, or to ask whether the connected one still answers. Without that, a bench workflow cannot follow modules as they come and go. A normal "nothing here yet" must be told apart from a collision of several modules answering at once, a port that is in use, or permission being denied.

Today Connect resolves the port itself. It sets FChannelName, rebuilds the channel list under a TChannelListLock, calls FindChannel and throws ceNotFound for a missing channel. After a failed check it turns in-use and denied open failures into ceCommunication errors. A bench-port entry point needs the same channel lookup and the same open-failure reporting. So I pull both out into a private FindChannel and a RaiseOpenFailure, and Connect keeps its behaviour. The new ConnectArrived does one check-and-download on the port, reusing the form's current channel when FChannelName already names that port. It returns true on success. It returns false when no module answers, but first raises any open failure or channel problem. When several modules answered at once, it raises ceCommunication and says nothing was written, rather than the ceNotFound that Connect uses, which points at naming an address.

Answers calls CheckConnected and then checks the current channel and address, so a device that went away still raises. Tests should cover these cases: an empty port returns false, a collision raises ceCommunication, an in-use or denied port raises before false is returned, a repeat call on the same port reuses the channel, and Answers tracks a module's removal.